When a meter returns a short answer to the read of its whole values block, the operator gets a separate error box for every value past the first missing byte, on every poll. The models checked here produce 17 or 14 boxes per poll, and on N5 each box also beeps. They all have one cause and they flood the console. Each poll should produce a single report, at the first value that could not be read. Everything else stays as it is: values that arrived are taken, missing ones keep their old text, and the record row is still written.

Today `TableDriver::Decode_Values_Block` loops over `model_.liveValues` and puts each value in its own try block. A value that cannot be read must not cost the ones after it. Both catch handlers, the one for `Error` and the one for `std::exception` (wrapped as `Error(51, …)`), call `reportRowFailure` for that value's `shownAt()` register. When the block is short, the first value whose bytes are missing fails, and so does every value after it. The notifier therefore gets one message per remaining value. The tests pin that down: 17 messages for T3 and N5, 14 for ZC37, beeps equal to failing steps times beeps per step, and 17 messages through the engine.

Those messages add nothing. The operator has to see the first failing register and the error, here error 9 at register 4098. Every box after that repeats the same short answer. So I want at most one report per call of `Decode_Values_Block`. Since each call is one poll, the next poll reports again if the meter is still answering short. That matters, because one report for the whole session would hide a fault that persists.

Stopping the loop at the first failure would be simpler, but it breaks the rule the comment in the loop states: a value that cannot be read must not cost the ones after it. The loop has to keep going. Values after the failure still try to decode, a failing one keeps its previous text, and `Append_Record_Row` still runs with what the table holds. I could also check the block length against each entry's offset before decoding. That would copy decoding knowledge into the caller and would not cover failures from other causes. Filtering repeats inside the notifier is the wrong layer too. The engine test shows that the engine's notifier is the one the driver uses, and other callers may need every message. A local flag captured by a small lambda inside the function is the narrowest fix. Both catch handlers call the lambda instead of `reportRowFailure`, so the `std::exception` path is covered as well.

Edge cases: the report must still name the first failing register, not the last, so the first call sets the flag and does the reporting. The model's failure policy, `model_.record->onFailure`, still decides the box text and beeps, so N5 keeps its English box and 2 beeps and T3 and ZC37 keep their Chinese box and no beeps. The flag lives in the function, so nothing carries over between polls or between slots. Values before the first failure are unaffected, and 4096 still reads "30.0". A side effect is that a later failure with a different cause in the same poll is not reported. I'll note that in the comment so it is a known limit.

The tests change with this. The parameter row drops `failingSteps`, and `beepsPerStep` becomes `beepsPerReport`, since the count is now fixed at one. The parameterized test asserts exactly one message and beeps equal to `beepsPerReport`. It keeps the checks that the message starts with the box title plus register 4098, that it contains ": 9\r\n", and that the old output text survives at 4098. The test name and the comment above the struct change to say "first missing value, once per poll". The engine test expects 1 message instead of 17, and still checks that the panel shows "Wrong code: 9" and that no tile is drawn.

Those tests pin the key behaviour: one report per poll for every model, reported at the first failing register, with the model's own box and beep count, while texts and the record row behave as before.